The photo list for a vehicle shows dates in mixed forms. Photos read back from the record show the raw stored or answered text, and a newly linked photo shows the current time rather than the time saved with the link. Every date in the list should read "dd/mm/yy hh:mm:ss" and reflect the stored link time, so the list is consistent and truthful.

Right now fillLinkedList puts p.date straight into the second column. That text comes back either as "dd/MM/yyyy hh:mm:ss" from the answer or as "yyyy-MM-dd hh:mm:ss" as stored, so lines differ in form. Meanwhile afterLink builds its line from ShownStamp(host_.now()), which may not match the dateText uploaded with the link. I'll pass dateText through to afterLink. I'll also add a helper beside ShownStamp that trims the text and tries the known formats in turn. On the first valid parse it reformats through ShownStamp, so there is one display form. I also accept "dd/MM/yyyy hh:mm" and a bare "dd/MM/yyyy" in case some rows carry less precision.

Anything that fails every format, such as an empty string or free text, comes back trimmed as it stands rather than blank, so nothing is lost. A date-only value shows midnight. The tests should cover these cases: both full formats mapping to the same "02/10/26 10:16:30", "01/01/2020" giving "01/01/20 00:00:00", an empty string staying empty, and a word passing through unchanged. The header needs the declaration and a comment.